The per-byte class lookup in the thorough scanner's ClassifyBytes is a small helper hidden in an anonymous namespace. It carries a GCC-specific attribute that stops GCC from auto-vectorizing it, because GCC's vectorized version was measured slower. The lookup should be usable and testable on its own, outside this source file, without losing that scalar behaviour or changing any classification results.

Right now ClassifyBytes calls LookUpClasses, a file-local function that writes kFirstClasses[raw[i]] into classes for each of n bytes. On GCC only, it is marked no-tree-vectorize. The comment explains why: GCC's vector code can only gather these lookups through the stack, and it measured a third slower. Because the helper sits in the anonymous namespace, nothing else can reach it, and a unit test cannot exercise it directly. I plan to move it into its own header, class_lookup.h, named LookUpFirstClasses, which makes clear which table it reads. ClassifyBytes then calls it with the same arguments, raw + from, classes + from and stop - from. The later fix-up with kInUtf8Sequence for bytes before utf8Until_ stays unchanged.

The GCC guard and its comment have to go with the function, or the slowdown comes back. Probably the new unit should also declare kFirstClasses, or include byte_classes.h, so the table is visible wherever the lookup is compiled. I still need to check where kFirstClasses is defined. A test should fill a buffer with all 256 byte values and confirm each output equals kFirstClasses of the input. It should cover n of zero, and lengths that are not a multiple of the word size, so that any later vectorized path still handles tails correctly.